The test harness that runs vqu-cli records only its exit status, stdout and stderr. It cannot tell how much memory a run used. Tests need to check that a malformed input, such as section data pointing past the end of the file, fails cleanly without a large allocation, so the harness should report each run's peak memory.

Today run_cli spawns the CLI with posix_spawn and reaps it with waitpid, retrying on EINTR. It then fills CliResult with the status, mapping a signal death to 128 plus the signal number, and reads the captured out and err files. None of that tells me how large the child grew. The simplest source is the kernel's own accounting for the reaped child. wait4 returns the same status that waitpid does and also fills an rusage, so I switch to it and keep the EINTR retry loop. I include sys/resource.h for rusage.

I copy ru_maxrss into a new peak_kib field on CliResult, which defaults to 0. The field is in KiB, which is what Linux reports. I think macOS reports bytes, so that needs checking if the tests run there. A test for an input whose section data lies past the file should assert on peak_kib as well as the Object failure.